The uninstall page's "Next" button still opens the vendor's uninstall page through helpers from the GUI layer. Those helpers are being moved into a shared desktop layer and renamed. The page should open the same uninstall address when "visit" is checked and then close.

Right now the Next handler in UninstallPage checks visit_. If it is checked, it calls openDocument(VendorAddress("/kelvaro/uninstall.html")), and in both cases it then closes. The update check and the converter search window already reach VendorAddress through the desktop namespace, by way of desktop/vendor_addresses.h. They also call OpenDocument with a capital O. The unqualified VendorAddress and the lowercase openDocument therefore probably no longer resolve here, so this page would stop compiling.

The fix is small. I include desktop/vendor_addresses.h and qualify the call as desktop::VendorAddress. I switch to OpenDocument, which still comes from gui/open_document.h. The path string, the check on visit_, and the close() call all stay the same, so the behaviour does not change. I considered a using-declaration, as main_window uses for CommandId. Qualifying the single call is clearer. I should still search for other callers of the old names. A test, if one is practical, should check that Next opens the uninstall address only when visit is checked, and that the page closes either way.